The tool can only list units or update them. On a production line we also need to check, without writing anything, that a unit already holds the carried release, and have that outcome reported as its own exit code. We also need to pick units by USB port path (including every port below a hub) or by serial number, and to run a station that processes units as they arrive, can skip units already current, and logs each result.

Options today knows only kNone, kList and kUpdate. Units are picked by --device or --all, and the exit codes stop at kExitFailed for a partly written unit. I am adding kVerify and kStation to the command enum. I am adding a new code, kExitDiffers = 5, so a script can tell "this unit holds something else" apart from refusal and failure. Verify writes nothing, so reusing 3 or 4 would mislead. The report's verdict should read "differs", and the JSON result should carry the differing pages, the port and the serial.

Selection gets two new strings, port and serial, where empty means any. The parser has to reject an empty value so that a failed lookup in a script cannot widen the selection to every unit. The station also needs skipCurrent and a logFile, where empty means no log. main will dispatch kVerify to its own runner and let kStation share RunUpdate, so RunUpdate and RunList have to honour port and serial, probably including the "1-3.*" hub match. Tests should pin these down: exit code 5 with the pages named, no writes during verify, port wildcard matching, and the usage error on an empty --port or --serial.